Today a function can write to any plot name it likes. If the name has no plot, the script object quietly creates a line plot for it and also adds that plot to the function's catalogue entry, so the saved layout keeps it. A typo in a plot name therefore produces a stray plot that persists, and nothing reports the mistake. Reading a parameter can also add a missing setting to the catalogue. I want functions to write only to the plots their entry registered. An unknown name should find nothing and be reported, not invented. Plot options a function requests should survive a reset.

Right now every plot write on the script object takes a plot name and goes through EnsurePlot. When FPlotList has no plot of that name, EnsurePlot calls FSetupItem->AddPlot with a "LINE" style and then AddPlot on the object. The catalogue entry grows every time a function misspells a name or invents one on the fly. The cosmetic setters work by name too: SetPlotVisible, SetMarkColors, SetPlotMarks, SetCandleEffect, SetCandleMode and SetBoxLook. Each one looks the plot up by string on every call, and Reset, which re-applies the catalogue style variables, probably overwrites whatever those calls set. On the parameter side, GetVarToDbl and GetVarToBln add the variable with its default when it is missing, and the script object has its own GetVar that does the same.

The cause is that the catalogue entry is not the authority on what a function owns. Writes define the layout instead. I will invert that: the entry registers plots, and the function only addresses them. The function resolves a name once per run into a TPlotHandle through FindPlot. The script object's FindPlot scans FPlotList by ChartName and returns an index handle, or an empty one when there is no setup item or no match. PlotOf turns a handle back into a plot and returns nullptr for an empty handle or without a catalogue entry. Every write answers bool instead of a TPlotItem*, and every write to the function's own plots takes a handle, so no caller can keep a raw plot pointer and depend on it. SetBaseLine becomes void for the same reason.

I considered keeping name-based writes and simply dropping the creation step. That would still leave a string lookup per bar per plot, and a wrong name would still fail silently on every bar. Resolving once lets TInterFunction::FindPlot check the name against FSetupItem->Plots. On a miss it records the name and logs an "UNREGISTERED PLOT" line with the strategy and the name. Its Reset turns the recorded names into the run's contract breaks. In a debug build the run is then refused and the function shows nothing, so tests catch the mistake. In a release build the break is only traced. The per-plot cosmetic calls fold into one SetPlotOptions, which hands the options to the plot. Reset calls ApplyOptions after the style variables so the function's request wins over the defaults. The remaining per-plot queries (PlotColor, PointCount, PointColor, SetPointColor, SetBlinkColors, CandleExtremes) switch to handles.

There are some edge cases. A handle found while FSetupItem exists is only valid for that run's FPlotList, which is why finding happens in the class's Reset. RenamePlot changes names but not indices, so a handle should probably survive a rename, though I still need to check whether anything reorders the list. PlotOf does not bounds-check the index, so handles must come only from FindPlot. BarRefused still blocks writes before FStart, and those writes now answer false rather than nullptr. While FError is set, every output except SetBaseLine answers false.

Beyond this header, every function class that calls Plot by name, or one of the removed setters, must move to finding handles in Reset. The interface these methods override changes to match. GetVarToDbl and GetVarToBln become const and stop adding settings. The script object's GetVar, GetVarToDbl and SetVar go away, and their callers need a look.

Tests should pin down a few things. FindPlot on an unregistered name yields an empty handle, writes through it return false, and the catalogue's plot list is unchanged. In a debug build such a run shows no points. Options set through SetPlotOptions are still in effect after a reset that re-applies the style variables. Reading a missing parameter leaves the catalogue's variables untouched.